Prometheus and Alertmanager examples ship with the monitor, but nothing checks that a dose above Threshold 2 actually reaches the control room through them. A typo in the rules, the route or the webhook address would go unnoticed until a real alarm. Two metrics problems also need pinning down. After lost contact, the last dose rate is still served as if it were current. And the unit is a label on the reading itself rather than a separate series. The end-to-end metrics tests should prove the whole alarm path and this new metrics behaviour.

Today the test file has one helper class, `Prometheus`. Its `start(target)` picks a free loopback port, writes a config with a single one-second scrape job, and launches the binary. It then waits until `/-/ready` answers 200, and its destructor terminates the process or kills it. Querying, the port, the URL and the log all sit in that one class. Alertmanager needs the same handling: its own folder, a free port, the same readiness probe and the same teardown. So I split the process plumbing into a `LoopbackServer` base with a protected `run(program, args)` and a shared `--web.listen-address` argument. `Prometheus` and a new `Alertmanager` build on that base. The port is now chosen when the member is initialised rather than inside `start`, so each subclass only writes its config and calls `run`. Copying the class would have doubled the fragile shutdown code.

Prometheus optionally takes an Alertmanager port. When it has one, it loads the rule file from the source tree and sends alerts to that port. The Alertmanager side reads the shipped example config and swaps its control-room webhook address for the test receiver. It runs with an empty `--cluster.listen-address` so it opens no cluster port on a shared machine. If the expected placeholder URL `http://127.0.0.1:9095/zel-alerts` is missing from the shipped file, `start` fails. That ties the test to the documented address instead of silently testing a rewritten file. The build has to provide `ALERTMANAGER_PATH` and `ZEL_SOURCE_DIR` for this. I still need to check the CMake side and whether the test should be skipped where Alertmanager is not installed.

For the control room I want no extra dependency, so a small `QTcpServer` will act as the receiver. It buffers each socket's bytes in a hash until the blank line after the headers. It then reads Content-Length, matching the header name case-insensitively, and waits for the full body before parsing the JSON. Only then does it answer 200 with `Connection: close`. Partial reads across several `readyRead` signals are the edge case that matters. Chunked bodies are not handled, which is probably acceptable for Alertmanager's webhook posts, but worth keeping in mind if the test ever hangs.

The new test runs the simulator steadily above a Threshold2 of 5, with Station=gate. It waits up to 60 seconds, because rule evaluation and Alertmanager grouping take time. Within that window the webhook must receive a `ZelDoseRateAboveSecondThreshold` alert. The test checks that the alert is firing, carries station gate and severity critical, and was routed to the receiver named `zel-control-room`. On failure it dumps the monitor, Prometheus and Alertmanager logs, since the cause could sit in any of the three.

The existing scrape test changes in two places. The dose series is queried without a unit label, and a separate `zel_reading_unit_info{unit="mR/h"}` must equal 1. This keeps the reading's series identity independent of how the unit is spelled, presumably matching a change on the exporter side. After the simulator is stopped with SIGSTOP, `/metrics` must no longer contain `zel_reading_roentgens_per_hour`. The Prometheus instant query must also turn empty within 10 seconds. An alert on a stale dose would otherwise keep firing, or stay silent, on old data.

The assertions should pin down each of these behaviours. The unit moves to the info series. The reading vanishes on lost contact, both from the exporter text and from Prometheus. The shipped rules and route deliver a critical alert, with the station label, to the named receiver. The monitor still stops on SIGTERM at the end.